A deme with initial size zero is treated as alive when a genealogy is set up. A deme that a resize has killed never comes back when a later resize gives it a size again. Such a deme should not exist until an event gives it a positive size. From then on it should take migrants and hold lineages, with migration rates and the overall migration flag recomputed, in both the continuous-time path and the other event path.

At present, setUpGenealogyCT marks every deme alive regardless of initSizeCT. So a size-0 deme can receive migrants from the start. In resizeOrBottleneckAtEventCT, a resize to zero calls updateMigrProbaPerActiveDemeToDeadDeme and clears isAlive, but nothing handles the reverse case. In applyEvent, the other branch just sets isAlive = true when not growing. That leaves the per-deme migration probabilities, M and dc.isMigration stale, and it ignores growth. I want a counterpart to the dead-deme update. It marks the deme alive and adds it as a sink for every deme whose row of the current matrix names it. It recomputes rates and M over the living demes and returns whether M > 0.

Both callers then set isMigration from that result and migrationStopped, mirroring the death path. Both apply it only when sizeCT > 0 and the deme is not already alive. In setUpGenealogyCT, isAlive should follow initSizeCT > 0, which also undoes deaths left over from an earlier genealogy. Tests should cover a size-0 deme that gets no migrants before a resize and does get them after. They should also cover a kill-then-revive sequence, isMigration flipping back on, and repeated genealogies starting clean.